The sources follow several formatting styles: some files indent by two spaces, others by four, brace placement varies, and some lines run past the width the rest of the code keeps to. I want one consistent layout across the project so that diffs stay readable and reviews are about content rather than whitespace.

In this file the `SimulatedBus` constructor's member initializer list puts both `simulated` and `frames` on one long line. The `ecmaster::setAdapterOpener` call puts its lambda, with captures, parameter and trailing return type, on one long line too. Both are wider than the neighbouring code. The other files have the same drift: two-space indentation in the context structs and the pcap transport, one-line function bodies, and short `if` statements split over two lines. A single formatter configuration is probably what keeps these in line. Running it over the whole tree is better than hand-editing each file, because hand edits would drift again.

Here that means wrapping the initializer list with one member per line and letting the formatter break the lambda's capture list. The break falls between `segment` and `counter`. That looks odd, but it is mechanical and keeps the result reproducible. Nothing semantic changes: the captures, the `name != simulatedAdapter` check and the returned transport stay as they are. The only check needed is that everything still builds and the existing tests, including those using the simulated segment, pass unchanged.